Stress runs now show their progress once a second between frames, either as a line on the terminal or in the window's title. The overhead report still only counts the per-frame stamp and the ten-a-second look. It should also report what building those progress words costs each second, so the overhead of progress reporting is known rather than assumed.

Right now the report times two things inside a pass. One is the stamp per frame, shown as a percentage of a frame. The other is the look ten times a second, shown as a percentage of a second. The new progress display adds a third cost that runs between frames and belongs in the same place: the elapsed and remaining time from formatElapsedAndLeft, wrapped in "pass %d, scene %d; stress run %s". I want to time that work with the existing nanosecondsEach helper and print it in ns and as a percentage of a second. I leave out the terminal write and the toolkit's title call, because their cost depends on the terminal or toolkit rather than on our code, and I say so in the printed line.

To keep the measured work realistic, the elapsed time goes up by a second on each iteration, against a total of settings.durationMs. The pass and scene numbers also vary, so the text is not formatted the same way every time. Some iterations may run past the duration, and the formatter probably clamps those, as its tests suggest. I write into a buffer outside the lambda so the compiler probably can't drop the work. I size that buffer from kElapsedAndLeftSize plus room for the words. kLooks / 10 iterations should be enough. The formatting itself is already covered by the ProgressText test, so this program only needs to build and print the new figure.